Test hooks are scattered across the platform code. The user-language override, the file-fault switch and the parser-library folder override each live as a private global with a "for testing" setter in the production headers. Tests should still be able to force these behaviours, but the production interfaces should no longer expose them.

Today the POSIX user-language file keeps an atomic gOverride initialised to -1. UserUiPrimaryLanguage returns it when it is zero or more, and otherwise maps the LC_ALL/LC_MESSAGES/LANG language onto a Windows primary number, falling back to 9. The Win32 variant keeps an identical copy of that atomic. OverrideUserUiPrimaryLanguage is declared in the shared header next to the real function. The file-fault switch and the parser folder follow the same pattern, so every test hook sits in a production interface.

I'd rather gather all of them behind one test-seams header. Each file then only reads a value: seams::UserLanguageOverride here, seams::InjectedFileFault in the file code, seams::ParserFolderOverride in the parser loader. This removes the duplicated atomic and the <atomic> include from both language files. It also drops the setter declaration from the header, so existing tests must switch to the seams setters. The seam keeps the -1 default and the "negative means no override" rule, and that still needs checking. A test should force a language, see it returned, reset to -1, and get the locale-derived answer back.